When benchmarking the panel against the simulated receiver, there is no clean way to end a run. The simulator keeps sending data bursts and never reports how many it sent. So we cannot check that the program read everything. We want a signal to stop the bursts and print the count.

Today SendDataLocked appends a burst, writes it to the receiver, and schedules nextDataAt from script.dataRate. Only dataSecond, which goes up by one with each burst, counts the bursts. The only way to stop them is to end the simulator with SIGINT or SIGTERM, and then the panel loses the device before it can drain what is left. I want to keep a burstsSent counter on FakeReceiver, incremented after each write. I also want a StopSendingData call that, under the receiver lock, sets script.dataRate to zero and returns the count. Zero in dataRate would divide by zero in the period calculation, so the scheduler probably skips sending when the rate is zero, but I still need to check that.

Taking the lock means no burst can slip in between reading the count and stopping. In the simulator's main loop, a SIGUSR1 handler only sets a sig_atomic_t flag. The 200 ms poll loop then does the call and prints "sent N data bursts" with a flush, because printf is not async-signal-safe. The usage text needs a line about SIGUSR1. A test should pin down two things: the returned count equals the bursts actually delivered, and no bursts follow the stop.